The board tests use their own fake owner, which reimplements every owner callback by hand: screen size, game number, messages, wins, options and repaints. The project already has a headless owner for running the board without a window, so the two can drift apart and the tests may stop exercising the owner the tools actually use. I want the test owner built on the headless owner. It should keep only the counters the tests need: repaints, undo notices, history clears and every cards-left count shown. All existing board, rules, undo, rotation and property tests should keep passing.

Right now FakeOwner derives straight from BoardOwner and overrides everything itself. It does that for InvalidateRect, ShowMessage, ShowCardsLeft, the option getters and setter, SaveOptions, RecordWin, CurrentGameNumber and ScreenSize, all backed by public fields such as screen, gameNumber and displayMessages. QuietOwner already does this headless job and takes a screen Size in its constructor. I'll derive FakeOwner from it, pass {240, 320} to match the old default screen, and turn on recordInvalidated so repaint rectangles are still collected. Only RepaintNow, ShowCardsLeft and UndoStateChanged stay overridden. ShowCardsLeft calls the base version first so QuietOwner's own state stays right, then appends the value. UndoStateChanged keeps counting notices, and counts history clears when the board can no longer undo.

Tests now set the screen and game number through SetScreenSize and SetGameNumber. MakeOwner, DealGame, the rotation test and the rules win test need that change, and the property test reads ScreenSize() instead of the removed field. The tests still read owner_.messages and owner_.wins, so I need to check that QuietOwner exposes them under those names and with the same element types. I'm renaming the local record from cardsLeft to cardsLeftShown. The base probably keeps something close to that name, and the new name makes clear it is the full history of shown counts. Every test that reads or clears it (Arrange, the undo tests, the rules tests) has to be updated.

The main risk is defaults. The fake used to start with messages displayed, double-click moves on, the no-drag box shown and game number 1. If QuietOwner starts differently, tests break quietly or lose meaning. I also need to confirm that no test still reads optionsSaved or the removed option fields. No new test is needed. The existing suite, unchanged apart from the renames, is the check: the same counts, messages and wins should come out through the shared owner.